Setting up a row of new readers is slow today. Each one arrives at the factory address, and I have to run the tool by hand once per reader to give it its own bus address and the shared settings. I want a single `commission FILE --first ADDR` command that walks through the new readers one after another. It should give each reader the next address and the file's settings, wait while I plug in the next reader, and report per reader what changed. It must refuse to go on if the new address already answers.

Today `writeConfiguration` loads the file and calls `writeToReader`, which returns a bare exit code. `saveBackup` gives only a bool, and `sessionFailure` turns a failed session into an int. The helpers `intended` and `sectionsOf` sit in an anonymous namespace in the implementation. A commissioning loop needs all of that per reader: what was written, what changed, why it failed. So `writeToReader` should return a `ReaderReport`. `saveBackup` should hand back an error string. There should be a `sessionFailure` overload that fills a report, and a `finishReports` that prints every report and chooses the worst exit code, defaulting to `Done`.

I'm moving the after-write computation into the shared field header as `afterWrite` and `sectionsOf`, with structured `Change` values, so the commissioner can reuse them and never print key values. File loading gets its own `loadFile` so `write` and `commission` parse the same way. The wait between readers needs a timeout so an unattended run doesn't hang; 300 seconds is enough to walk to the next reader. Tests should pin down the following: the address advances from `--first`, the run aborts with exit 1 when the target address already answers, keys show only as changed/added/removed, and `write` keeps its exit codes.